Money handling has two gaps at its limits. Plain formatting of a value that is NaN or infinite writes "nan" or "inf" into a document, though the non-plain path already leaves such values blank. Parsing a money string with a very large integer part can overflow the internal count and return a wrong number. The goal is that neither non-finite values nor out-of-range amounts produce text or numbers that are not valid currency. Amounts beyond the currency type's range should fail to parse.

In FormatMoney, the isfinite check sits after the plain branch. The plain path runs snprintf with "%.2f", so an infinity or NaN comes out as "inf" or "nan". The non-plain path already returns an empty string. The fix is to move that check to just after the blankIfZero test, ahead of both paths. I am not adding a separate check inside the plain branch, because one early return covers both formats the same way. blankIfZero keeps its precedence, since zero is finite anyway.

In TryParseMoney, the integer part goes through stoll and is multiplied by 10000 as a signed 64-bit value. Fifteen digits times 10,000 overflow that, and signed overflow is undefined. Counting in uint64_t with stoull makes the multiplication well defined for that size. After the half-even rounding step, I compare the count against the currency range, which runs from -922,337,203,685,477.5808 to 922,337,203,685,477.5807. That allows INT64_MAX units, plus one more when the value is negative, and anything above returns nullopt. The check has to come after rounding, because rounding can push a count that was exactly at the limit one unit over. I still need to look at whether the parser caps the digit count earlier, since stoull would throw on a string longer than it can hold.

Tests should cover:
- FormatMoney with NaN and infinity, in both plain and non-plain modes, returning empty.
- Parsing the exact positive and negative extremes successfully.
- Failing one unit beyond each extreme.
- A fifth decimal place that rounds a maximal count over the limit.